Copying a click's selection to the clipboard currently requires handing over the whole list plus one flag per entry, even when only one entry is selected. The work should scale with the selection instead. The output stays the same: each entry is edited with its own index and the list's last index.

Today clip_text_for_selection takes every entry and a parallel vector of bools. It walks the whole list, skips entries whose flag is false or missing, and passes each selected entry to EDIT_CLIP with its index and the index of the list's last entry. A caller therefore probably has to copy every entry's text and build a full flag vector. That costs time proportional to the list size, and most of the texts are thrown away. EDIT_CLIP needs only three things from the list: the selected text, its index and the last index. So I will take a vector of index/text pairs and the entry count. Sending just the count keeps the "last entry of the list, not last selected" rule intact.

An entry count of zero still returns empty text, and so does an empty selection over a non-empty list. The function will not sort anything: it joins entries in the order given. The caller must supply them in list order, with indices below the count. Every call site has to change and still needs a look. The tests should pin down several cases: the line-break behaviour when the last list entry is unselected, both empty cases, and drive mapping at copy time.